vorTrem and vorPan have no editor of their own today, so hosts can only show a generic parameter view for them. Both should ship with a real editor: they should say so in their flags, and they should give the host an editor rectangle when asked. KZM and Wibbo keep no editor. The existing tests that put their own editor into an effect must keep working whether or not that effect already has one.

Right now the identity test expects every library to report the same editor behaviour. It expects effEditGetRect to return 0, and it reuses one pointer for both that call and effGetChunk. Each Identity row carries a flags value as its last field, and every library there reports 24. Once vorTrem and vorPan have editors, their flags need effFlagsHasEditor as well, which makes 25. The test should stop assuming there is no editor. It should derive that from the row's flags, expect effEditGetRect to return 1 and a non-null rect when the bit is set, and expect 0 and a null rect when it is not. I'll give the rect query its own pointer so the chunk check still starts from nullptr. The chunk expectation stays the same for all four, because none of them uses chunks. KZM and Wibbo keep 24, so they also check that an editor-less effect still leaves the rect untouched.

The other tests that call installEditor with a RecordingEditor or LatestValueEditor now meet effects that may already own an editor. Installing over it would probably leak the original or leave two editors around. So those fixtures first delete whatever effect->editorObject() returns. Deleting a null pointer is harmless for the libraries without an editor. I still need to check whether installEditor takes ownership and whether the effect's destructor frees the installed editor, so that nothing is freed twice.